The health check does not notice text or player records whose length byte is 0 or 1. Such a record reads as an empty text, but it is written back 2 bytes long, so saving quietly shifts everything after it. The report should flag these records so the problem is seen before an edit corrupts the ROM. That covers player records in a team's roster, the team text records, and the menu display name records. Each warning should say which record, counted from 1, is at fault.

Today healthcheck and its per-team helpers look at other things. checkroster checks the goalie, forward and defence counts and whether the roster runs past its area. checktexts checks whether the team texts overflow their block. The menu-name check only checks that the names can be read and compares the combined name length against kMenuNamesBudget. None of them looks at the length byte itself. A record whose byte is below 2 passes readrecord: it reads as empty, yet it grows to two bytes when written back. Shared code now provides firstshortrecord, which walks `count` records with a `gap` between them and returns the first short one as 1..count. It returns 0 when no record is short, and also when the records run past the image.

I want each check to call a small area-specific wrapper: shortplayerrecord(cart, rom, t), shorttextrecord(rom, t) and shortmenunamerecord(rom). Each should return 0 or a record number, so the check only has to format the message. The wrappers still have to be written. They need each area's start position, record count and gap, and those probably come from the same layout knowledge the readers already use.

The roster warning goes before the early return for overflow, so it is still reported when the roster overruns its area. Because a walk that runs off the image returns 0, the new warning cannot duplicate the bounds problems. Tests should pin down several cases: length bytes of 0 and 1 are flagged, 2 is not, the reported index is 1-based and the first one found, and a clean image gives no new problems.